The stop button on the waiting window reaches into a global application flag to halt a history fetch. Both notice windows and the fetch are tied to that shared state. The window should only report that stop was clicked, and whoever runs the job should decide what to stop, so each fetch owns its own cancellation.

Right now frmWaiting's Command1 is wired to a lambda that sets modApplication::FetchContinue to false. clsHistoryFetch::Run sets that same global to true at the start and checks it after each slice. frmShow has the same lambda, even though its button never gets a click while the drawing runs. So a dialog, a global and the reader are all coupled through one bool, and any two fetches would share it. I'll have frmWaiting emit a StopClicked signal and drop its include of modApplication. clsHistoryFetch gets its own m_fetchContinue with Stop() and FetchContinue(), so Run can no longer be const. I'm choosing a signal over passing the fetch into the window because the window then stays unaware of what it is stopping.

The caller has to connect StopClicked to the fetch's Stop. That caller is probably the form that already includes frmWaiting and clsHistoryFetch, and it needs a look. One edge case: a Stop called before Run is wiped out, because Run resets the flag. Tests should check three things. Clicking the button emits StopClicked and leaves the window open. Stop called from afterSlice ends Run after that slice and keeps the records gathered so far. A Stop before Run does not prevent the read.